In the file save and file load windows, long directory and file paths in the current-folder and file-name labels get cut off or stretch the dialog, so users can't see where a file will actually go. Long paths should be shortened in the middle, keeping the start and the end visible, and the full path should be available on hover.

Today FileSaveWindow holds the current directory (txtActDir_) and the source and output file names (lblNameFileIsx_, lblNameFileOut_) in plain QLabel fields. FileLoadWindow does the same for its txtActDir_. A QLabel shows the whole string as it is. A deep path then either widens the dialog or gets clipped at the right edge, and the right edge is exactly where the folder or file name the user cares about sits. I want one small label class that elides in the middle to fit its current width, keeps the full text, and sets that text as its tool tip. Both dialogs share it, so I forward-declare PathLabel next to FileChooserBrowser and change the four fields to that type. Eliding in every place the text is set would spread the same logic around and break again on resize, so a class is the better fit.

FileLoadWindow's lblNameFile_ and lblS_ probably show short or non-path text, so they stay QLabel. The .cpp construction code and every setText call on these fields still need a look so they build the new type. The label has to elide again on resize and must not make the dialog wider than it is. Tests should check that a short path shows unchanged, that a long path keeps its first and last parts, and that the tool tip always holds the full path.